The OASIS UBL prefix "urn:oasis:names:specification:ubl:" is typed out by hand in several places: the namespace definitions, the XPath test helper, and the country code list URI in the DIAN extensions. The tax authority checks these names byte for byte, so one typo would get documents rejected. The prefix should be defined once and shared everywhere.

Right now dian_extensions writes the full listSchemeURI for the country element as one literal that spells out the UBL prefix. The same prefix is also repeated in the Invoice, Cac, Cbc and Ext entries of definicion and in the namespace table of the XPath helper. A slip in any one of them would not show up until the authority rejects the document. So I'm putting the prefix in a single macro in the xml source, so definicion can still join it to string literals at compile time, and exposing it to other files as kUrnUbl. A QString concatenation is fine here because the attribute is built at runtime anyway.

In this file, the listSchemeURI becomes QLatin1String(xml::kUrnUbl) plus "codelist:gc:CountryIdentificationCode-2.1". The resulting bytes must be exactly what they were before, including the colon at the join. A test should check the full attribute value character for character, and also each namespace URI.